The server-road loopback tests check that every ramp frame comes back and that timelines break where they should. They never check that frames come back at the right round-trip latency. They also mark a restart only when the output sample time goes backwards, which misses restarts whose timeline begins later than a cycle the earlier IO ran. As a result, the sleep-and-wake test misjudges the wake's two restarts and accepts too loose a set of configuration changes. I want the latency the host and plug-in state checked against the recording on each HX5100 run. I also want restarts detected reliably, and the wake's changes pinned exactly.

The float source callback treats a restart as the moment the output sample time drops below the last one it saw, using mOutStarted and mLastOutTime. That misses a real sequence. The wake-up path asks for two configuration changes: one for the wake and one because the stream broke. If the IO runs a cycle between those changes, the next IO's timeline starts later than that cycle, so the sample time never goes back and ramp.markBack() is never called. The plug-in's own counter is more reliable. Its outCycles counts the cycles written since the IO last started, so outCycles being zero after we have started means this is the restarted IO's first cycle. I'll use mDevice->counters().outCycles and drop mLastOutTime.

Beyond that, nothing checks latency. A frame that came back one period late still counts as matched. The ramp classifier can probably check a round trip if it is given expectedRoundTrip and roundTripKeptOverBreaks. That needs a figure from what the stack actually states, not a constant I pick in the test. Two parts of it are observable on the IO thread. The host states one as the gap between mOutputTime and mInputTime sample times. The plug-in states the other as the write offset it left in the output ring after the last cycle; before the first cycle there is none, so the helper reports a negative value. The kernel's ring figures at the given rate supply the rest. A helper, statedRoundTrip, combines these, and statedWriteOffset reads the offset from rings I map before the plug-in loads. I record each figure in a StatedFigure so I keep its first value and know whether it ever changed.

A stateRoundTrip(rate, rateKept) method on the stack turns these into the ramp's expectation. It returns false if either figure was never seen, so every test that checks the round trip asserts on it before classifying. The roundTripKeptOverBreaks flag should only be true when both figures held steady and the rate did not change. The rate-change and burst tests pass false, and their later timelines run at another rate, so they expect exactly one round-trip timeline. The sleep-and-wake test keeps 48 kHz, so it asks for every timeline to be checked.

A Farlane's transport has output leads that nothing here states. I limit the round-trip check in playTenSeconds to DeviceKind::HX5100 rather than inventing a figure for it. There I expect exactly one round-trip timeline and a round trip equal to the stated one.

For sleep and wake, the wake can yield one or two returns after the frame where the sleep began. When there are two, what the client played during the intervening cycle is lost, because the next start clears the ring. So I declare each extra restart as a break at the sleep frame: same silence, with the audio resuming at its first played counter. I assert at least one return and at most two. The host's change log should then hold exactly three new entries, all kQnConfigWakeUp and all performed: the broken stream's two plus the notice's own. That replaces the loose "at least one wake-up" check.

The tests should pin down several things: the stated figures are seen at all, the round trip of the checked timelines equals the statement, the number of round-trip timelines matches what the rate history allows, restarts without a backward sample time still break the ramp, and the wake's changes number exactly three.